Printing to a PDF file is awkward and risky. When "print to file" is picked in the printer dialog, the job writes straight to whatever file was named there. It never asks again, so an existing file can be replaced without warning, and afterwards nothing says where the PDF went. The statistics report window behaves the same way. The PDF should also take the paper size and orientation chosen in the printer dialog.

Wanted: every print to file asks for the name. It starts in the document's folder with the document's name and ".pdf". If a name was typed in the printer dialog, that name is offered instead, and a bare name also lands beside the document with ".pdf" added. Replacing an existing file needs the user's confirmation, and cancelling that question leaves the old file untouched. When the PDF is written, a message gives its full path.

Today the print form's ButtonPrintClick reports a failure through ReportPrintFailure when the result is neither ok nor cancelled, but it says nothing on success. When the printer dialog was set to a PDF file, the job simply writes there. The existing test states this directly: after the printer dialog it expects a single request and no messages, because "the file named there is printed to without asking again". TFormDetailStatistics::TBPrintClick is worse still. It runs a bare QPrintDialog and calls RE->print, so Qt writes wherever that dialog's file box points, and the report window has no idea which document it describes.

The root of it is that the output file name is settled once, in the printer dialog, and is never looked at again at print time. I don't want to patch each caller separately. Instead, the path for a PDF should be resolved in one place in the platform layer. The printer learns which document it serves (SetDocument from FormShow, and a remembered documentPath_ in the statistics window). The report's print goes through a shared PrintWithDialog, and a shared ReportPdfWritten announces the file once WrittenFile is non-empty. That keeps the message text, "PDF файл записан:" followed by the path under the title "Печать", identical across windows. The alternative of leaning on QPrintDialog's own file box would keep the silent-overwrite behaviour and would leave every window to invent its own wording.

The edge cases are mostly about the name. With nothing typed, the offer is the document's own name with ".pdf", so s.pdf in the print-form test. A typed bare name is trimmed and given ".pdf": " 7 " becomes 7.pdf. Cyrillic such as "ГК" and a comma-bearing "12,5" must pass through untouched, and each lands in the document's folder. The file request must carry confirmOverwrite, so the system asks before replacing. If the user cancels that request, the job stops with only the one file request and no message, and the existing file's bytes stay as they were. An unwritable path such as a missing subfolder still has to stop the job before it starts, with the reason. The success message must not leak into that check, which is why the mark-block test clears the runner after the first print.

Paper size is the second gap. The PDF and EMF output should follow the page chosen in the printer dialog rather than a fixed size. The tests restore PdfWidthMm and PdfHeightMm to 210 by 297 afterwards, which suggests A4 is the default. So I carry the dialog's page size and orientation into the printer state and use them for the PDF page and the EMF frame width.

Several existing tests change their expectations. The MIPrint test now expects a second message naming the written PDF. The printer-button test now pushes the file answer and expects three requests: the file request as the second one, with "typed.pdf" as its name, and then the written-file message. The report test gets a bare "ГК" case that must land beside the document and report its path.

The new print-form test pins the whole naming table. Each row runs the printer dialog and then a print, and checks the directory plus file name offered, confirmOverwrite, the message, and that the file exists. It finishes with the cancel case comparing file bytes. A separate test loops over Letter portrait and A3 landscape. It checks the EMF header's rclFrame.right, which is 21590 and 42000 in hundredths of a millimetre, and parses pdfinfo's "Page size:" to within one point of 612×792 and 1190.55×841.89. That check is skipped when poppler is not installed, and it needs cstdio for sscanf.